Loading large PBM/PGM files through read_netpbm is slower than it needs to be. The per-pixel conversion loop does more work than required. I want the loader faster on big images, with the resulting RGBA raster unchanged byte for byte for both bitmap and greymap input.

Right now read_netpbm recomputes the row pointer into data for every pixel, even though it only depends on y. It then stores each pixel through image.set_pixel with a four-component colour. For every pixel that means a call, probably with coordinate-to-offset arithmetic and maybe a bounds check, when the loop already visits pixels in storage order. I will compute the row pointer once per row. I will also walk a single byte pointer through image.pixels, writing grey into the first three bytes, 255 into the fourth, and stepping by 4.

This relies on RgbaRaster::create giving a tightly packed, row-major buffer of four bytes per pixel with no row padding. I need to confirm that against create and set_pixel before I depend on it. The grey computation stays as it is: bit 7 - x % 8 of byte x / 8 for bitmaps, where a set bit maps to 0 and a clear bit to 255, and row[x] for greymaps. The size check against row_bytes * height is also kept. A test should read small P4 images whose width is not a multiple of 8, plus a greymap, and check every pixel's RGBA value, so that any offset or stride slip shows up.